The file preview popup that appears when the pointer rests on a row of a file list sometimes stays on screen after the pointer has left. This happens when the pointer goes straight from a row onto another program, because the owner window then sees no further movement. The popup should disappear whenever the pointer is no longer over a row, wherever it went.

Today PreviewHover::RelayMouseMove acts only on WM_MOUSEMOVE. It takes the movement's point to the screen and hit-tests it against the list, so it hides the popup only when a later movement lands somewhere else in our own windows. If the pointer crosses from a row directly into another application, no movement ever arrives and the popup stays. I want the list, or one of its children, to request a WM_MOUSELEAVE through TrackMouseEvent when it receives a movement. A flag keeps this to one request until the leave arrives, since re-arming on every move is wasteful. Other windows track for themselves, so I leave them alone.

The leave notice can arrive late, after the pointer has already come back over a row. So on a leave I don't just hide. I judge the position from GetCursorPos and run it through PointerMoved. Hide also clears the flag, because a leave can be lost to a menu's or another loop's message pump and must be asked for again. The dialog's PreTranslateMessage has to pass WM_MOUSELEAVE through as well. Tests need the real cursor placed, since PointerLeft reads it.